In the desktop window, the playlist commands for moving the selected entries up or down, deleting the selection and deleting every entry do not yet do their job there. They should. Move Up and Move Down shift the selected entries one place and keep them selected, so the command can be repeated, and do nothing once the group reaches the top or bottom. Each step undoes under its own name. Deleting with a filter on removes only the rows shown. Delete all clears the list. A single undo brings the deleted entries back in their places.

`DesktopWindow::ApplyOrder` always passes its name to `history->NameNextEdit`. `FocusedRow`, `SelectedRows` and `SelectRow` still fall back to `LyricsWindow` when there is no table, and I want that fallback gone. With no table, each returns -1, an empty list or nothing. I'll add `MoveSelected(int step)`. It bails out when nothing is selected or when the first row is 0 (up) or the last is `GetEntryCount() - 1` (down). Otherwise it swaps each row with its neighbour, walking from the first row when going up and from the last when going down, so a moved entry never passes another. Selecting rows 2 and 3 and moving up then gives t0 t2 t3 t1 t4. `selectAfterSync` collects `order[row + step]` so the selection follows. I won't let the move squeeze the group against the edge; it stops whole. The undo label should be "Up" or "Down", not "Move". So `ApplyOrder` skips `NameNextEdit` when given an empty name, leaving the name the command path probably sets already. I should confirm that.

`DeleteSelected` calls `DeleteEntry` from the last selected row backwards so the earlier indices stay valid. `DeleteAll` does the same over every index. `SelectedRows` maps through `tableFilter`, so only rows that are shown get deleted. A single undo has to restore every deleted row, with the status line reading "Undone: Delete". I still need to check that per-row deletes under one command fold into one history step. The header needs the declarations and the command table needs wiring. Tests should cover repeated steps, the stop at the top, selection kept after each step, the undo labels, filtered deletes and undoing a delete-all.